The test for help and version output only checks that the command exits with 0 and prints the word "sipcrypt" somewhere. Broken, empty or misdirected help text would still pass. I want the tests to check the real content. The version output should be exactly the tool name and the build version. Each help screen should show the commands, options and examples a user needs, and print nothing to stderr.

Today HelpAndVersionSucceed loops over "--help", "encrypt --help" and "--version". For each it checks only that exit_status is 0 and that out contains "sipcrypt". Every help screen and the version line contain the program name, so this check almost never fails. Help that lost its option list, or version output missing the number, would pass unnoticed. The accounts help is not covered at all.

I split the test. For version I check the whole output, "sipcrypt " SIPCRYPT_VERSION followed by a newline. That assumes the build defines that macro for the tests, which still needs a look. For the help screens I keep a table of arguments, each paired with substrings that must appear. Top-level help must name encrypt, decrypt, accounts and --password-file. Encrypt help must list each password option with its placeholder, plus --encoding NAME, VALUE and an "Examples:" section. Accounts help must show the -i,--input and -o,--output forms and "login". I check substrings rather than the full text so that rewording the wording around them does not break the test. Each case also checks that err is empty, so help cannot slip onto stderr. I stream the missing part into the failure message so a failure names what was absent.